The skinned form class carries the window menu, the menu-open state and the keyboard main-menu mode as loose members and private helpers spread over its header and two source files. Its menu fields, the application message hook, the builders list and the Alt/Esc bookkeeping all sit beside unrelated frame, tray and fade state. That makes the menu behaviour hard to follow, test or change on its own. I want this menu logic to live in its own self-contained unit owned by the form. The form's public menu API and its ISkinMenuHost behaviour must stay exactly as they are for callers.

Right now TspSkinForm owns the menu machinery directly. Its private fields hold raw pointers to defaultMenu_ and menuEngine_, which are owned through the component list. They also hold the windowMenuBuilders_ vector with nextWindowMenuBuilder_, frameMainMenuKeys_, menuHookInstalled_, keepModeOnClose_, previousOnMessage_ and the MenuMode and MenuOpen flags. Private helpers such as CreateMenus, BuildDefaultWindowMenu, MergeDefaultItems, NewMenuItem, InstallMenuHook, MenuHookMessage, MenuKey and ReleaseSystemMenuButton run across WindowMenu.cpp and KeyboardMenuMode.cpp. The class is already wide, and this group shares little state with anything else, so it is a natural piece to move out.

I plan to introduce a separate class, TspFormMenus, declared in skin/form/FormMenus.h and held by the form as a unique_ptr. The public form methods stay under the same names and simply forward to it: WindowMenuItems, OpenWindowMenu, OpenWindowMenuBelow, OpenObjectMenu, the builder add and remove calls, SkinMenuOpen, KeyboardMenuMode, EndSkinMenus, KeyMenuCommand, and the ISkinMenuHost overrides. Keeping the form as a thin facade means MDI code, frame objects and the main-menu bar need no changes. I could have moved the helpers into more free functions in the existing .cpp files, but the state would still live on the form, which is what makes it hard to reason about. The builder alias TspWindowMenuBuilder moves into the new header, which the form header now includes.

MainMenuKeys is not a plain forward. It prefers the mainMenuBarRef_ when that implements ISkinMainMenuKeys and otherwise asks the menus object for the frame's keys. That choice needs the form's own field, so it stays as a form method in the main source file. Releasing the system-menu button's mouse capture touches form internals, so TspFormMenus becomes a friend. The tray popup was probably built inside CreateMenus using the old NewMenuItem. With CreateMenus gone, the constructor builds the tray menu itself, through a NewFormMenuItem helper that probably comes from the new header; that still needs a check.

Lifetime is the delicate part. The menu and engine components are still destroyed by DestroyComponents, so the menus object needs two hooks. Stop runs first in the destructor and replaces the old RemoveMenuHook plus clearing the flags, so the application gets its OnMessage back before anything else dies. ComponentsDestroyed then replaces nulling the two raw pointers after DestroyComponents. Code that checked menuEngine_ for null, like the SKINMSG_BEFORECHANGE path in HandleSkinMessage, switches to an EngineIfAlive accessor that returns null after that point. MenuClosingPreStep moves to the public queries SkinMenuOpen and KeyboardMenuMode instead of the removed fields.

Other places probably touch the old fields: WindowTray.cpp, the window procedure, and anywhere that read MenuOpen, MenuMode or defaultMenu_ directly. I need to search for each removed name and point it at the accessors. The header comment that lists the source files also has to name the new unit instead of the two old files.

Tests should pin down the following. The window menu still merges SystemMenu with the default items when UseDefaultSysMenu is set. Builders run in order and can be removed by id. Alt and Alt+Space through KeyMenuCommand enter keyboard mode or open the menu. EndSkinMenus clears both states. Destroying the form while a menu is open or keyboard mode is on restores the previous OnMessage handler. A skin change while a popup is open closes it before the skin's pictures are released. MainMenuKeys still prefers the main menu bar over keys registered with SetFrameMainMenuKeys.